Preset favourites are kept as a plain string list, both in memory and as the last-known copy on disk. Nothing enforces set behaviour, so duplicate IDs or order-sensitive comparisons can creep in. Favourites should act as a proper set of IDs, so that changes made by another instance are detected and merged correctly.

Right now the processor keeps presetFavourites and the mutable presetFavouritesOnDisk as juce::StringArray. The comment on presetFavouritesOnDisk says that whatever differs on disk from this snapshot was changed by another instance, and takeInFavouritesChangedElsewhere builds on that. With a bare StringArray, "differs" depends on order and duplicates. Membership checks, adding and removing all rely on each caller getting it right. A separate value type with set semantics, pulled in from FavouriteIds.h under the velmora namespace, puts those rules in one place. That beats adding more helper code inside the processor.

Both members need the new type, because they get compared against each other. Callers that assign a StringArray have to change. The test accessor setFavourites, for example, now wraps the ids in an explicit velmora::FavouriteIds constructor. The processor's own reads and writes to the favourites file probably need converting too. A test should check that reordered or duplicated IDs count as unchanged, and that a real change made elsewhere is still taken in.